While playback runs, the timeline redraws only the time line's columns when nothing else has changed. When the current segment's highlight also changes, the whole frame is drawn again. Playback should stay a partial redraw when the highlight moves from one segment to the next, covering each highlight's bar and title.

At the moment FrameSkip::TimeLineMovedFrom allows a partial frame only when the drawn inputs and the new ones differ in nothing but timeX, and TimeLineColumns widens the columns around those two x values. Crossing into the next segment also changes currentSegment, so the whole frame gets redrawn. To cover the highlight I need the columns its drawing touches, and only the renderer knows where DrawHighlight puts the bar and the title. So I'm adding HighlightColumns to the renderer. It takes a segment and the device-pixel scale and returns the lowest and highest column across both bar edges and the text's reach from the pen at x0 + kTextInset. It reads the font of the frame drawn last.

The view then gathers the line's columns for both frames, plus each non-null segment's highlight when the segment changed. The margin stays at two columns on each side. It falls back to a whole frame if the renderer isn't a CTimelineRenderer or if any bound is not finite. Tests should check that a segment change draws a partial frame, counted by PartFrames, and that the picture matches a full draw.